The table view tests overlap and reach into other kit components. Two drag tests cover much the same ground: one checks highlight, scrolling, delegate notification and the hand-off to an enclosing scroll view, and the other checks that a drag keeps going after the touched row or header has scrolled away. A third test builds a Button inside a cell, which ties these table tests to the button control. I want one drag test that covers all of this drag behaviour, and no dependency on Button, so the suite stays focused on the table view itself.

Today TableViewTest has two separate drag tests. ADragScrollsAndSelectsNothingOrScrollsTheViewAroundAFixedList lays out the default table and drags 100 points from {100, 500}. It expects a highlight and unhighlight of row 0.7, a content offset of {0, 100}, a single delegate offset of 100, and no selection. It then puts the table inside an outer kit::ScrollView, turns scrolling off, and checks that a drag moves the outer view instead. ADragGoesOnAfterTheTouchedRowOrHeaderHasScrolledAway sets ten rows, reframes the table to {0, 200, 390, 400}, and drags far enough that the touched row, and later a header, leave the screen. The two tests set up their own geometry, but they exercise the same press, move and lift path. A third test, ControlsInACellTakeTheirTouchesAndTheRowIsNotSelected, is the only reason the file includes platform/kit/Button.h.

I plan to fold everything into the second test's setup and rename it ADragScrollsAndSelectsNothingEvenOnceWhatItTouchedHasScrolledAway. The long drag from row 0 is the first interaction after layout, so I can assert that rows->events is exactly "highlight 0.0" then "unhighlight 0.0", which gives back the highlight coverage. For the delegate I check only rows->offsets.back() against 700 - 400. A drag this long, followed by settling, probably reports several offsets, so matching the whole vector, as the old short drag did with {100}, would be brittle. After the header run I add the no-selection check.

I append the hand-off to the outer scroll view to the end of the same test rather than keeping it in its own test. That keeps one place that describes what a drag on a table does. The catch is geometry. The table keeps its frame at y 200 inside a form placed at the origin, so the press has to land inside that frame. I use {50, 350} and move to {50, 250}, the same 100-point travel as before, so the form still ends at {0, 100}. The table's offset is reset to {0, 0} with scrolling disabled and stays there. headerHeight is still 40 at this point, so the press lands on a header or row rather than empty space. Either way no selection should follow.

I am dropping the button-in-a-cell test, and with it the Button include. That test also pinned that a cell's contentView stays the frontmost subview above a card added directly to the cell. I still need to look at whether that ordering, and the way controls swallow touches inside cells, is covered somewhere else. If it is not, it deserves a home outside the table view tests rather than silently disappearing. After the edit I also need to confirm that nothing else in the file uses kit::Button.

The driver lists tests are being simplified in the same spirit. They lay the table straight over a grid on a plain view controller instead of pushing it through a NavigationController. That is the same reduction of cross-component setup, and it does not affect this file.

The merged test has to pin down several things. The first drag highlights and then unhighlights the touched row and never selects it. The drag continues and settles at the end after the row and then the header scroll away, and the header view is released once the touch ends. The delegate's last offset matches the settled offset. With scrolling disabled, the enclosing scroll view takes the drag, is not left dragging, and the table neither scrolls nor selects.